When long work such as opening a project stops to ask the user something, the question can end up hidden behind the work's progress window. If the user takes more than about a second to read it, the progress window pops up over the question or the file dialog. The user then cannot see what they are being asked, even though the work is waiting on their answer. Questions, message lists and file dialogs should stay in view for as long as the user takes to answer. The progress window should come back when the work resumes.

Today Progreso builds a non-modal QProgressDialog and calls setMinimumDuration(1000). That hands the decision to show it to Qt's own timer. Mensaje, MensajeLista and Dialogo open their boxes with exec(), which runs a nested event loop. If the user is still reading when that timer fires, the progress dialog appears on top of the box. Nothing the code does on its own account causes this. Qt's timer gets its chance inside the question's wait.

There are two pieces to the fix. First, I take the showing away from Qt by setting the minimum duration to std::numeric_limits<int>::max(). The comment on that line puts the showing in the steps, in Refresca, once the work has lasted a second. Refresca itself still needs a look to confirm it calls show when that time is up, because the new test depends on the next Paso bringing the window back. Second, a progress window already on screen has to step aside when a question opens. I keep a file-local std::vector of the live dialogs. The Progreso constructor registers its dialog and the destructor removes it with std::erase, which needs C++20. A small helper hides every registered dialog just before each exec in Dialogo, Mensaje and MensajeLista.

I prefer hiding over lowering or parenting the progress window. Window stacking differs between platforms. The work is stopped anyway, so showing progress has no value while it waits. I also prefer one registry over threading the dialog through every call, since those functions know nothing of Progreso. Nested Progreso objects all go into the vector, so a question hides every one of them. Destruction order only matters in that the entry must leave the vector before delete, which the destructor does. Mensaje with a prepared answer (previstas) probably returns before exec, and then nothing should be hidden. I put the hiding right at exec so that case leaves the progress alone.

The test should create a Progreso and answer a Mensaje after more than a second, checking that no QProgressDialog is visible at that moment. It then calls Paso and expects the progress to be visible again. Finally a second question must also leave it hidden, which covers a window that was already showing.